When a search walks its candidate buckets, it copies a view and an id for every single record into per-record lists before the exact k-NN runs. With large candidate budgets this is a lot of bookkeeping and allocation that only restates data the buckets and the buffer already hold contiguously. The exact search also cannot treat a bucket as one contiguous run of records. The visited records should be handed over bucket by bucket, read in place. Visiting order, the record budget and the returned neighbour ids must stay exactly as they are. The visit should also report how many records it actually read.

Today `walk_candidates` sorts the candidates by score and then walks them until the running count reaches `n_candidates`. For each visited bucket, or for the buffer when `level_idx` equals the number of levels, it loops over every occupied position. Each iteration pushes one `std::span<const float>` into `VisitedRecords::records` and one id into `VisitedRecords::ids`. `merge_results` passes those spans to `knn_search`, and `search_result_ids` maps each neighbour's position back through the flat id vector. The tests in this file read `visited->ids` and `visited->records[i]` directly.

The work grows with the number of records visited, not the number of buckets. Each bucket already stores its records as one flat array and its ids as one array, so the per-record spans only repeat what `records()` and `ids()` already give. They also split each bucket into pieces the kernel has to follow one at a time.

My plan is for `VisitedRecords` to hold one block per visited store, carrying the data pointer, `occupied()` and `input_shape()`. Beside each block goes a pointer to that store's id array. `walk_candidates` then does constant work per bucket. `merge_results` and `knn_search` take the blocks. `search_result_ids` takes the whole `VisitedRecords`, because a neighbour's position is now its index across all the blocks in order. I could keep a flat id vector next to the blocks, but that still copies every id. A pointer per block is enough, and it has the same lifetime rule as the record views: valid while the index is not modified. The buffer and a bucket both go through the same `RecordStore` pointer, so the duplicate loop disappears.

The budget stays measured in the predicted `c.count`, and buckets whose predicted count is zero are still skipped, so the stopping rule is unchanged. I also want a separate `visited_records` that sums `occupied()`, because that is what was actually read. The debug log should use it, since the flat `ids.size()` no longer exists. The benchmark's candidate set becomes a single block, and its hand-written parallel read probably needs rewriting or moving, since it iterated spans.

In the tests, I'll add a small helper that flattens ids across blocks, so the visiting-order and NaN/negative-score expectations stay exactly as they are. The visit-order test should check that there are 6 blocks and 6 id pointers, matching the 6 visited buckets. It should check that each block's `dim` is `kDim`, and that the last coordinate of record `i` in block `b` equals `ids[b][i]`. That shows records and ids stay paired in place. The budget test should also check that `visited_records` equals the expected record count for each `n_candidates`.